The bridge probe scenario has no check that a registered facility actually works end to end. Nothing tests that its page scripts are injected after the bridge and before a window's initialization script. Nothing tests that framework commands under its module name reach it. Without such a check, regressions in facility routing or script ordering would slip through unnoticed.

Today the bridge scenario only registers a setup routine that creates the main window with probe_init_script as its initialization script. No facility is registered, so nothing exercises facility command routing or facility page scripts. The GTK backend's page_scripts currently returns only the context's global plugin scripts, so a facility's scripts would never reach the page anyway. The backend has to append each facility's page_scripts in registration order, after the global ones. I'll register a facility named "dialog", a module name that already appears in the permission table, so the ACL grants its commands. Its command handler resolves "message" and returns false for anything else, which should surface as the "allowed but this framework does not offer it" rejection.

Its page script sets a flag recording whether window.pebblekin is already an object. probe_init_script then reads that flag, which shows the ordering: bridge first, then the facility script, then the init script. The page checks should pin down several things. dialog.message should return the facility's reply. dialog.open should be refused as unoffered. updater.check, a module with no facility, should be refused the same way. The init script should see the facility flag as true.